The transmitter's selected-path description decides whether the soft tanh sits between the pre gain and the swing gain by the model's type, not by the swing stage itself. It also bounds swing levels with a literal 8. Both facts duplicate what the swing stage and the VOD level count already define, so they can drift apart. The reported path should follow the stage it describes.

Right now `TransmitterPath` takes a `Between` callable. `SelectedPath(Foxglove&)` passes one that calls `Tanh()`, and `SelectedPath(Foxglove_lin&)` passes an empty one. So the type of the model, not its swing stage, says whether a limiter curve is in the chain. `IsSwingLevel` separately accepts levels 0 up to but not including 8. Both models are moving onto one shared transmitter wiring, and the swing stage is configured from the VOD level count. These two hand-kept facts are exactly what could silently stop matching the real model.

I'll drop the callable and ask the swing stage whether it carries a curve. The tanh goes in only when it does, and both overloads collapse to a plain call. I'll bound `IsSwingLevel` by the shared VOD level count instead of 8. Keeping the lambdas would be less churn, but they restate the stage's configuration. The receiver side is getting the same treatment with its output curves, and I want the two to read alike. The early return for an unselectable level stays as it is. Tests should pin three things. Foxglove's path has exactly one tanh, between the pre and swing gains. Foxglove_lin's path has none. The last VOD level is accepted and the level equal to the count is refused. I still need to check that the linear model's swing stage really reports no curve.